Embedded files registered by other source files during their own static initialization can be lost or crash the program. The registry that holds them, together with its lock and the record of which thread is the main one, may not be constructed yet when another translation unit's static initializer calls RegisterIncbin. Registration should work at any point in start-up, and main-thread registrations should still be shared with every thread.

Today the shared map, its mutex and the main thread's id are plain namespace-scope globals. Across translation units their construction order is unspecified. If another file's static initializer calls RegisterIncbin before this file's globals are built, it locks a mutex that doesn't exist yet and inserts into an unconstructed map. Worse, mainthread may still be a default id, so the comparison fails and the file goes into the thread_local own map instead of the shared one. I'm replacing the globals with a single struct reached through a function-local static. That gives construct-on-first-use: whoever touches it first builds the map, the lock and the captured thread id together, and C++11 makes that initialization thread-safe. I'm keeping the struct as one unit rather than three separate accessors so the id is captured at the same moment as the map.

The capture still has to happen on the main thread. I force it with a namespace-scope constant initialized by calling shared(), so even if no other file registers anything, construction happens during static start-up and before any worker thread could be first. findincbin and RegisterIncbin go through shared() everywhere. Lookup order is unchanged: own first, then shared. A test should register a file from a static initializer in a different translation unit and then find it, both from main and from a spawned thread.